Two handlers on the framed input components are not reliably reached today. When the calculator runs as a popup, pressing its set key should raise OnSetBtnClick with the calculator as sender and the finished result available. On a form there should be no set key and no event. Separately, the balloon hint component's handlers set through SetOnSetHintWinSize and SetOnSetHintRect should be consulted by the hint window when it shows, with the hint's caption and a real size and rectangle. Programs rely on both hooks to confirm a value and to shape their hints.

Before touching the components, I want the expected behaviour written as tests, because nothing currently checks either hook. For the calculator I rely on the existing pieces the test can drive: TFmCalculator with SetIsPopup, its Layout().Cells rectangles, Result(), and the OnSetBtnClick member. For the hints I rely on the existing balloon-hint test, which already shows the window over an edit with the hint "Votre Capital Social". Whether the events are missing or simply untested, the production paths around the set key and the hint window's sizing still need a look. My guess is that at least one of them never forwards to the component's handlers.

For the calculator I run the same body twice, once as a popup and once on the form, with a SCOPED_TRACE so a failure names the case. I click real cells at their centres through the mouse helper and pump after each click, so the event comes from the control's own mouse handling rather than a direct call. The sequence is cell 4, ccAdd, then cell 3, which should leave 7 standing. The handler records Result() when it fires and checks that the sender is the calculator itself. In the popup case the ccSet cell has to be non-empty, and clicking it must produce exactly one recorded value, {7}. On a form the ccSet cell must be empty, and nothing may be recorded. This edge matters, because a hidden key with a stale rectangle could otherwise still catch a click.

For the hint window I attach both handlers before the pointer moves over the edit. The size handler checks that the height and width it is offered are positive, and the rect handler checks that the rectangle is not empty, so the window consults them with real geometry rather than zeros. Each handler records the caption it received. After ActivateHint and the visibility assertion, I assert that both lists are non-empty and that their first entries are the edit's hint text. I use front() rather than an exact count, since the window may legitimately recompute more than once.

These hooks only observe and leave height, width and rect untouched, so the rest of the existing test should still hold unchanged: the placement below the pointer and the tail pointing at it. If forwarding turns out to be missing, the fix belongs in the hint component and its window, and in the calculator's handling of the set key, and these two tests pin down the behaviour that fix has to deliver.